When the trading server drops the manager session, nothing in the manager notices. Calls like LoadAccount or PostBalanceDeal keep failing, and every request just gets an error code back. The manager should learn that the session is gone from these results and report it, so the session can be reopened.

In this file LoadUser and ApplyBalance call manager_->LoadAccount and manager_->PostBalanceDeal and use the MTAPIRES directly. LoadUser turns a failure into a negated reply code. ApplyBalance passes the result to reportChange and checks it against Ok, OkNone and RequestDone. A result that means the session is lost looks like any other failure, so nothing tells the session state to reconnect. A session sink only helps where the library offers one, so I also want results themselves to count as a signal.

I plan to wrap each call in Seen(result, name). It passes the result through unchanged, so the reply and reportChange logic stay as they are. When mtret::sessionLost matches, it tells session_ the call name and the code. The same wrapping has to cover the other Manager API and library calls elsewhere: account creation, saving, passwords, deal and account lookups, and server time. A test should give a session-lost code from LoadAccount and from PostBalanceDeal and check two things: the session is marked lost, and the client still gets the same failure reply as before.